The title screen's sound-level control is built from the engine's own "Slider" window type, not the framework's slider. So it does not behave like the framework's other controls, and its position is not tied to the effects group's volume. Scripts naming "Slider" should get the framework slider, and the title's "soundlevel" slider should open at the effects group's level.

GameMain sets the display, registers only "AnimatedBitmap" with the window manager, and runs scripts/mainloop.lua to build the title. Any "Slider" in the script therefore resolves to the engine's built-in type. I register the framework's Slider class under the same "Slider" name before the script runs, so the script's sliders become framework sliders without touching the Lua. Registering a separate name would instead mean editing every script that uses the control. I still need to confirm that registering under an existing name replaces the engine's type rather than being ignored.

After the script runs, I look up the top modal window and its "soundlevel" child and set it to 0.75, which is the effects group's level. The manager, the title window and the child can each be missing, so I guard every step. I also check IsKindOf before the static_cast, so a window of another type is left alone. A test should pin down that "soundlevel" is a framework Slider and reads 0.75 after start-up.